The level editor window has four problems. The file label reads "Levels.vrl", but the file it actually uses is "levels.vrl". Saving a level that the game will refuse to start, because it has fewer than 4 empty slots, gives no warning. Message boxes open over wherever the editor window happens to be rather than in the middle of the screen. Dates, folder paths and file contents are shown as rich text, so markup inside them is drawn as pictures or bold instead of appearing as literal characters. Each of these misleads the user about what is really stored.

Today the file label joins the folder path with " Levels.vrl", capitalised, while the file that is read and written is "levels.vrl". The tests already read from folder / "levels.vrl". On a case-sensitive file system the label therefore names a file that does not exist. The fix is just the spelling in the label. The expected string in ShowingOpensLevelOne changes, and so does the session-level FileLabel expectation that goes with it.

Saving currently checks the start positions and warns "WARNING your level seems too little !". It says nothing when a level has fewer than 4 empty slots, even though the game will not start such a level. I want one more informational message after the existing ones: "User level N has fewer than 4 empty slots: the game will not start it.", with the level number filled in. It is a warning, not a refusal, so the save still happens and the stored date is still today's. The expected prompt lists grow by this line for level 3 in the arrows test and for level 1 in the titled-boxes test. The box keeps the "LEVEL EDITOR" title like the others.

Placement: a QMessageBox with a parent centres itself on that parent, so when the window sits at the top-left corner the boxes follow it there. I want them in the middle of the available screen geometry wherever the window is. The test moves the form to (0, 0) and first asserts that the frame centre is more than 50 pixels from the screen centre, so it cannot pass by accident. It then checks that each box centre is within a Manhattan distance of 6 of the screen centre. The slack covers the frame and the rounding of odd sizes. Both the informational boxes from Save and the Discard question from leaving need covering, which means whatever helper builds the boxes has to position them after they are sized, not before.

For text, QLabel and QMessageBox default to Qt::AutoText, which guesses rich text as soon as a string looks like markup. A hand-edited date such as an img tag followed by bold B would then be rendered, not shown. Escaping with toHtmlEscaped is possible, but then label->text() would no longer equal the stored string. Setting Qt::PlainText on every label and on the window's own message boxes keeps the text exact and shows it literally. The test asserts label->text() equals the raw string. It also checks that the width is at least the font's horizontalAdvance of that string minus 2, because as markup the tags would take up no room. Every QLabel in the window must report Qt::PlainText.

The path matters too. I create a folder whose name contains "<u>" and "<b>" and open the editor there, so Label4 carries markup. To get a window-owned message box that names the path, I grow levels.vrl to 2 << 20 bytes with truncate. That is presumably beyond what the reader accepts, so opening fails and one box reports it. The test checks that the box text contains the folder path verbatim and that its recorded format is PlainText.

The BoxAnswerer needs to record each box's textFormat and geometry centre alongside its title and text. The new calls need sys/stat.h, unistd.h and QFontMetrics.